The protocol header offers parsers for items, adapter entries and traffic-result confirmations, but nothing to construct them. The daemon side and tests need to build well-formed messages byte by byte themselves, which risks encoding drift from what the parsers expect. Provide shared builders.

The header exposes ParseItems and ParseTrafficResult, plus socket binding helpers. Nothing encodes the same formats, so anything producing messages has to hand-roll the byte layout. That is the daemon side, and probably the tests, which would duplicate knowledge of kItemHeader and the confirmation header. I'll declare three builders next to the parsers. AppendItem writes a type byte, a big-endian length that includes kItemHeader, then the content. AppendAdapter writes the MAC, a big-endian item-block length, then the items. MakeConfirmation reserves kCnfHeaderSize bytes, encodes an SMsgHeaderReply of type MsgTypeCnf into them, and appends the payload.

The append-to-buffer form lets callers nest items inside adapters without extra copies. Lengths are truncated to 16 bits, so oversized content would silently wrap; callers must keep sizes small. A test should round-trip each builder through the matching parser and check the encoded lengths and header fields.